The tests have no way to play a notification daemon that stops answering. If the desktop's notification service hangs, the tray's alerts must not stall it, and quitting must still finish promptly. Today nothing can stand in for such a daemon. The test peer should gain a "hung-notifier" mode, started as "tray_peer hung-notifier". In that mode it owns org.freedesktop.Notifications and never replies to any call. It reports when it holds the name and reports each call it receives, so a test can tell exactly where the caller is stuck. It stays up until its standard input ends.

Today `main` takes no arguments and always runs the watcher side of the peer. I want an optional first argument that switches to a separate notifier mode and leaves the existing behaviour untouched otherwise. The harness needs two things from the peer. It must know when the name is owned, so the peer prints "ready" after `requestName` and after the event loop has started. It must also see which calls arrived, so the peer prints "call <method>", with the summary added for Notify. notify-send asks for GetServerInformation before it sends anything, which is probably where a real client would block. So that method, along with GetCapabilities, has to be registered alongside Notify.

The key choice is how to never answer. If I don't register the methods at all, the bus replies at once with an unknown-method error, and that is a failure, not a hang. If I block inside a handler, the connection's loop stalls and no later call gets logged. Instead I use sdbus-c++'s deferred replies: each handler takes a `sdbus::Result` and moves it into a vector, and nothing ever answers it. That keeps the loop free to accept more calls, and every call stays pending until the peer exits.

The handlers run on the async event loop thread, so the vectors and stdout writes sit behind a mutex. The main thread just drains stdin line by line. When input ends it calls `leaveEventLoop` and returns, so the harness controls the lifetime simply by closing the pipe. The vectors are declared after the object, so they are destroyed before it, which is the order I want for the pending results. Notify's signature has to match the spec exactly, including the hints map of variants and the int32 timeout, or callers get a signature error rather than a hang.

Elsewhere the tray probably needs its alerter stopped when it quits, so a stuck notification can't hold it up. A test should start this peer, wait for "ready", and trigger an alert. It should then see a "call GetServerInformation" or "call Notify" line and check that quitting the tray still returns without waiting on the daemon.